The toolframe testing header for running built programs carries helpers that only one tool's end-to-end tests use: a whole-file reader and a function that splices definitions into a grammar's first `%{` code block. Grammar syntax does not belong in a general testing library. The header should keep only tool-neutral program-running helpers, and the affected tests should keep working.

Right now the header offers `shell`, `runWithInput` and friends under `toolframe::testing`. It also defines `readFile`, which reads a path in binary into a string, and `withDefinitions`. That function looks for "%{\n" and inserts the definitions just after it. If there is no such block, it prepends a fresh `%{ ... %}` block. That is knowledge of a grammar file format, and only the grammar tool's tests call these two helpers. The comment "Runs command in dir with input on its standard input" has also drifted above `withDefinitions` instead of sitting on `runWithInput`. I want both helpers out of toolframe, along with the `<fstream>` and `<sstream>` includes they alone need. Once `withDefinitions` is gone, that comment ends up directly above `runWithInput` again. I am also tidying the header's opening comment.

The callers are the C, C++ and Java parser end-to-end tests and a BrannockRun-based test. They will take these helpers, plus the shell and run helpers they already use, from a brannock-side header in `brannock::testing`. Their includes and using-declarations must switch to it. The splice behaviour, both with and without an existing block, should stay exactly the same wherever it ends up. I still need to check that nothing else in toolframe uses `readFile`. The existing end-to-end tests are the test: they must build and pass unchanged.